The file tree window lists the open file's file headers, batches and claims, but it gives no hint of which claims are faulty. On a file with many claims, the only way to find the bad ones is to open claims one by one. What I want is for the tree to check every claim in the background as soon as it is shown, without freezing the window. The status bar should show progress and offer a way to cancel or check again. Claims with problems, and the batches and file headers above them, should be marked. F8 and Shift+F8 should jump to the next and previous problem claim, and a toolbar toggle, "Only claims with problems", should hide everything else.

Today frmNSFTree builds its qm::FileTree once, wraps it in a FileTreeModel and shows batch and claim counts in two status panels. The toolbar carries Find and Properties. Nothing in the window knows whether a claim is valid, so there is nothing to mark or filter. The window needs to own a whole-file check, which I'm calling ProblemCheck. It reads the tree in the background and keeps compact lists of the problem claims and their containers. I hold it in a unique_ptr declared after tree_, because it reads the tree until it stops, and members are destroyed in reverse order. That way the check goes before the tree it reads. I expose it through problemCheck() so other parts, and tests, can reach the results.

I start the check from showEvent, guarded by checkStarted_, and not in the constructor, because the header promises the check begins "once shown". The check should stop or be released in closeEvent, since closing leaves the file open. startCheck() lets the user run it again after a cancel. The status bar gains panel3_, a progress bar and Cancel and "check again" buttons, all built in addCheckControls(), with showCheckState() keeping them in step. The "Only claims with problems" action stays disabled until there is something to filter.

The marking and filtering belong in FileTreeModel and not the window. The model is lazy and keeps no per-claim state, so it reads decorations and tooltips from the check's sorted lists on demand. In problems-only mode it maps rows through those same lists and grows as the check finds more. The window just toggles setProblemsOnly.

There are several edge cases to handle. When the filter hides the current node, navigation still has to work, so activateNode() turns the filter off if the node isn't shown, and selectNode() makes it current and scrolls to it. nextProblem and previousProblem wrap around at the ends, as the header comment says. They search from the current node, which may be a batch or header and not a claim. F8 has to keep working from the claim form it opens, so the keyboard commands need a shortcut context wider than the tree. As new problems appear under expanded parents in filtered mode, expandShownProblems keeps the new rows visible.

Tests should pin down several things. The check starts on the first show and only once, and a cancel followed by startCheck restarts it from zero. The marks appear on claims and their ancestors. F8 and Shift+F8 wrap correctly in both directions. Activating a hidden node clears the filter, and closing the window mid-check leaves no dangling reads of the tree.